While a collection run is going, the progress display shows only counts and the cause of the last failed article. It does not show how long the run has taken, how fast articles are coming in, or roughly how long is left. There is also no record of the failed requests and their addresses that the user can look back over. Users want to see elapsed time, a per-minute rate, a time-left estimate once the end is in sight, and a running log of problems. All of this has to be readable from the UI without making it wait on the run.

RunProgress today holds atomic counters such as page, collected, skipped, failed and unconfirmed. It also keeps a mutex-guarded summary, the page reached, and the last problem, and Text and SummaryLine build the label from these. Nothing records when the run began or ended. Nothing records the address of a failed request. Nothing tells how many articles the list page in progress gives, how many it has handled, or whether it is the last, so the UI has no way to give timing or a history of failures.

I plan to add a begin and end time from steady_clock, set in TryBegin and in Finish under the mutex. Elapsed returns now minus the begin time while running, and the end time once the run has finished. I will add atomics pageArticles, pageDone and lastPage, kept apart from the mutex like the other counters, and reset them in TryBegin. NoteFailure keeps the cause with its address as LastCause and also writes it to a log. Log puts an HH:MM:SS stamp in front of each line. The log is capped at kMaxLogLines: once full, the oldest quarter is dropped and logDropped_ grows by that amount, so indices stay absolute. LogSince(from, &total) lets the UI poll for only the new lines. If `from` points into the dropped part, it starts at the oldest line still kept.

I will add a free function, RateLine, that returns UTF-8 text. It returns nothing until one second has passed. The rate is collected per minute. The time left is given only on the last list page, and only when pageDone is above 0, below pageArticles, and collected plus skipped plus unconfirmed is above 0. It reckons the time per handled article and multiplies by what is left on the page. Tests should cover the empty result under a second, the time left appearing only on the last page, and a restart clearing the log. They should also check that indices stay continuous across a trim, including a `from` value that falls inside the dropped range. The run loop probably needs to set the page fields, and the UI needs to show the new lines.